When a goQR.me or QuickChart request is translated into a /chart request, the chart's refusals still come back worded for /chart. Today the caller sees "does not fit in chs=…" for a symbol that is too big, and a too-long text likewise names nothing from the caller's own request. Refusals should name the caller's own parameters and values, such as size, qzone, margin and ecc/ecLevel, so the caller can tell which of their inputs to change.

Right now the renderer turns these refusals into a BadRequest holding finished English. encodeChartSymbol catches any QrError and rethrows its what() text. layoutChart builds a string that names chs=WxH and the pixels needed. By the time the translation layer sees the error, only prose is left, and that prose is in /chart's vocabulary. The fix is to throw the facts and leave the wording to whoever answers. That means a ChartRefusal carrying SymbolDoesNotFit{width, height, needed} or TextTooLong{level, largest-symbol capacity}. Each translated request then supplies its own reasonFor, and drawTranslatedRequest maps the refusal to a BadRequest. Plain /chart probably still needs its old wording restored wherever it catches ChartRefusal. That caller needs a look.

In encodeChartSymbol I only convert QrError::Kind::DoesNotFit and rethrow the other kinds unchanged. Character-set failures are meant to arrive as UnwritableCharacter, and I want to check where those are raised. The capacity text comes from largestSymbolHolds, which the QR encoder now exports instead of the private tooLongReason. The "needed" size stays totalModules + 2 * marginPixels. Tests should check that an oversize goQR request names size, qzone and margin, and that svg and eps requests leave out margin. They should also check that a long QuickChart text names ecLevel, and that /chart keeps naming chs.